Flattening a transparent picture onto white is slower than it needs to be. Every channel byte of every pixel goes through the blend and its alpha lookup, even though most pixels are fully opaque or fully clear. The output must stay byte-for-byte identical, only faster.

Today CompositeOnWhite walks each row as 3·w channel bytes. For each byte it calls OverWhite(px[x], a[x / 3]), so each pixel's alpha is fetched three times and blended three times, even for alpha 255, where the colour should stay as it is, and for alpha 0, where it should become white. Most real images are made up almost entirely of those two cases, so nearly all of this work is wasted. Other encoder paths are also being parallelised, and this pass becomes noticeable next to them.

I'll step per pixel, advancing px by 3 and reading a[x] once. If the alpha is 255 I skip the pixel. If it is 0 I set all three channels to 255. Otherwise I call OverWhite on each channel as before. This is only correct if OverWhite(c, 255) == c and OverWhite(c, 0) == 255 for every c, so I still need to check its rounding. A test should composite all 256 alpha values against a range of colours and compare the results with the old per-byte loop.